When a file in the working directory has a loader's name but is not a regular file, the tool misbehaves at start. A FIFO blocks the plain read, and /dev/zero, or a link to it, reads without end. Such names should be treated as absent, so the tool starts and falls back to its built-in loader images, just as it does when no local file exists.

The main window picks up loader images from the current directory at startup, and a local ko25Serialloader.enc already overrides the built-in one. The read goes through the shared file helper. Today that helper probably opens the path plainly, so a FIFO with no writer hangs the open and a character device feeds bytes forever. The fix belongs in the helper itself. It should open the path without blocking, check the type on the descriptor it actually uses, and refuse anything that is not a regular file with an OpenError. A separate stat check before the open would not do, because the name can be swapped between the check and the open. The loader lookup should then take the refusal as "no local file". It should not report it as an error.

In this window test I want the current directory to hold a FIFO named ko48loader.bin, a symlink zy66loader.enc pointing at /dev/zero, and a directory ko78loader.bin. The real local ko25Serialloader.enc must still win. An unknown name must still give an empty image. Each of the three special names must return exactly the bytes of its :/loader/ resource. The test must not hang, and mkfifo needs sys/stat.h. The helper's own tests and the file-edit drop path should also get the new "Not a regular file" wording.